The confidence calibration in training is slow and not tied to the detector it feeds. It runs a search of page simulations over many shift and scale pairs and picks whichever scores best under a page-error bound. Yet the turned readings it gathers play no direct part, and nothing places them relative to the detector's per-blob limit of 0.32. I want the calibration to rest on the data itself: the best upright readings should come out near 0, and all but a few of the nearest turned readings above 0.32. The settings that control this should be adjustable.

Training collects two lists per calibration blob. `upright` holds the upright distance, and `turned` holds the smallest of the three rotated ones. Right now only `upright` sets the candidate pairs, and the choice among them rests on `SimulatePages` over `raw`. The code loops over eight low quantiles for the shift and over geometric targets from 0.01 to 0.3 for the factor. For each pair it calls `SimulatePages`, rejects pairs whose wrong count exceeds `options.maxPageWrong` times the page count, and keeps the pair with the most right pages. If nothing passes, it falls back to shift 0 and |median|/0.1. That is many simulations per training run. The result is also whatever the page simulator happens to favour, not a mapping that says where turned blobs land relative to the detector's threshold.

I'll compute the map directly. The shift is a small quantile of `upright` (`uprightZeroQuantile`, 0.005 by default). The factor sends a chosen quantile of `turned` (`turnedQuantile`, 0.1) to `turnedTarget`, 0.32. This puts the separation where the detector actually decides, and it costs two quantiles. `maxPageWrong` goes away from `TrainOptions`. Anything else that reads or sets it probably needs a look, as does any command-line wiring for the new fields.

The edge case is no separation. If the turned quantile is at or below the shift, or the data give a non-finite value, the factor falls back to the upright median minus the shift, floored at 1e-9, over 0.1. `SimulatePages` then runs once, so the report still carries the outcome. A test should pin down three things: on separable data the chosen upright quantile calibrates to about 0 and the turned quantile to about 0.32; on degenerate data the factor stays positive and finite; and the model file gets the same shift and factor.